When a rule asks for keyboard focus on a new record, it names a Qt widget by its object name, such as "DiverName_Edit" or "TripLocation_Edit". This ties the store rules to UI widget names and searches every child of the main window. Focus requests should instead name the page and the data field, so the rules stay independent of how the forms are built.

Today TMain::requestFocus takes an object name and runs findChild<QWidget*> over the whole main window. It then focuses whatever matches. So copyDiveRecord, the dive log's newRecord, newTrip and the per-table TableRules::focusControl all carry widget names, either as kDiveLogDiverNameField or as string literals. A renamed widget silently breaks focus. A name that appears on two pages could also match the wrong control. The rules already speak in fields (fld::DiverName, fld::Location), and each record page has a binder that maps fields to widgets. So I'll make the request take a Page and a field name, get the page through recordPage(page), and ask its binder for the widget. If there is no record page or no bound widget, nothing happens.

The ViewState interface, its default no-op, the fakes and every caller all have to change. TableRules gets a FieldName whose empty text means "no focus". In the tests, FakeViewState will record each request as "Page.Field", and they should pin exactly "DiveLog.DiverName" for new dive log entries and for copies made from the dive page.